When a subtitle table is converted to another format, some rows are quietly changed or lost, and nobody is told. A row of more than three lines goes out with only its first three, and some formats have no way to write certain rows at all, so those rows simply vanish from the file. Only rows skipped for a bad start or end time are reported today. Converting should count both kinds of row and tell the user, the same way skipped rows are reported, so nobody ships a subtitle file missing text they never knew was gone.

Today `convertInto` splits each row's text on `|` into at most three lines, because its loop stops at `line.count < 3`. Anything past the third bar is silently ignored. It hands the line to `layout.routine` or to `out.put(layout.entry, &line)`, and the only thing it reports back is the count of rows whose start or end failed `timeCodeOf`. If a routine decides it cannot express a row and writes nothing, the caller never learns of it either. Of row counts, `ConvertedSubtitle` only has `skippedRows`, so the message code has nothing else to say about rows.

I want two more counts next to the skipped one: rows written with only their first three lines, and rows the format wrote nothing for. Returning a small struct from `convertInto` keeps the three counts together. For the shortened case, I restructure the split loop so it notices a fourth segment instead of just stopping. It keeps looping while text remains and, on finding `line.count == 3` with more to read, sets a flag and breaks. A row of exactly three lines ends at `bar < 0` before that check, so it is not flagged. A format whose entry contains `%W` writes the whole text anyway, so for those the flag must not count.

For dropped rows, I considered having every routine return whether it wrote something. That touches each routine and relies on each one being honest. Comparing `file.size()` before and after the write sees the real effect and keeps routines unchanged. I still need to confirm that `EncodedFile` offers a size that grows with every write. Dropped takes precedence: a row that wrote nothing is not also counted as shortened. One edge case needs a look: an empty text with a format that writes nothing for it would also count as dropped.

The UTF-8 fallback needs care. When the code page 1250 pass does not fit, that pass stopped writing where the character failed. So its size-based counts describe only part of the table. The shortened and dropped counts must come from the UTF-8 pass. The skipped count depends only on the times, so the first pass's value stands. The result struct gets two new fields. `tellOutcome` gets two info boxes worded like the skipped-rows one, one saying only the first three lines were written and one saying the format cannot write the row.

Tests should pin down a few formats. One joins three lines and counts one shortened. Captions Inc., which writes the whole text, counts nothing. Spruce counts one shortened. Captions 32 drops rows of three lines or more. A Captions 32 table with a character outside 1250 should fall back to UTF-8 and still report the dropped row. The table-level tests check the exact message lines. The existing ASS test, whose table has a four-line row, now expects the shortened message instead of silence.